A toast whose text holds a long run of zero-width characters costs far too much to show. Examples are a letter carrying hundreds of thousands of combining accents, or a long string of zero-width spaces. The fitting step lays out and draws up to a box's worth of characters. For such a run, all of that work goes into what appears on screen as a single smudge. The shown text should stop before the run grows longer than any real letter carries. An ordinary letter with its full set of marks must still show in full.

Today PangoTextMeasurer::fit bounds the work by the box. From the font size it works out how many lines fit in maxHeight, and it caps the characters at that many lines times width plus one. It starts with a guess of about two characters per em per line and doubles the count while everything laid out still fits and text remains. It stops when the layout overflows, when the text runs out, or when the count reaches that cap. The cap is counted in characters, though, and zero-width characters take no room. A letter followed by thousands of combining acutes never overflows. It gets laid out and drawn up to the cap, and the result looks like one blot.

I want a second bound that depends on the text, not the box. Unicode's stream-safe format says no letter needs more than 30 zero-width characters in a row. I will walk the text once, up to the same character cap. I keep a count of consecutive characters for which g_unichar_iszerowidth is true and reset it on any other character. I cut just before the character that makes the run longer than 30. The 30 marks themselves stay. The doubling loop then works only on this showable prefix. Because the prefix already respects the cap, the loop no longer needs its own min against the cap or the characters == most exit. It ends when the layout overflows or when it has consumed the whole prefix.

Filtering the run out and showing the text after it would be the other option. But the resulting bytes count would no longer be a prefix of the input, and callers probably rely on fit returning a byte length. Cutting keeps that contract, so nothing else should need to change.

A test should check three inputs. The first is "a" followed by 300000 acutes and more text, which should show "a" plus exactly 30 acutes. The second is "ok " followed by 300000 zero-width spaces, which should keep 30 of them. The third is "e" with exactly 30 acutes then " x", which should show everything, pinning down the boundary at 30.